After a new house file is read, the room editor keeps the working room and room number from the previous house. Storing it then writes the old house's painting into a room of the new house. Also, when a room is stored, the record list that is open for that room slot keeps showing stale contents. Opening a house should give a clean editor state, and a stored room should show up at once in every view of it.

Right now readHouse reads the file, redraws the game page and room previews, and clears the listed records only if the read succeeds. Nothing resets the editor's working copy, which now lives in state_.editRoom. So after a new house is opened, the painting and the room number it targets are still the ones from the old house, and BTeditSave_Click would commit that painting into the new house. On a successful read I call forgetWorkingRooms(state_) and then option_->showRoomNumber(state_.house.currentRoom) so the option page shows the new house's room. A failed read changes nothing, so the old working room stays.

The roomStored signal is currently wired to drawPreview. That refreshes the thumbnail but not the records panel if that slot is the one listed. I reconnect the signal to RoomPage::showStoredRoom instead. It redraws the preview and, when the slot equals listedSlot_, lists it again through PICpreview_MouseUp. I don't change drawPreview itself because drawPreviews and other callers probably don't want the listing side effect. A test should open house A, edit a room, open house B, then store, and confirm house B's room holds no painting from house A. A second test should store into the listed slot and confirm the records view shows the new contents.